Decoding a large progressive JPEG at its natural size uses far too much memory. For a 4000 × 3000 photo, the full coefficient data is held alongside roughly 36 MB of decoded pixels, so peak memory about doubles. The coefficients should no longer be kept once every scan has been read, so the rise in peak stays near the pixel size. The output must look the same as before.

In decodeJpeg, a progressive file that is not taken in first-scans mode (firstScans is false) goes through plain jpeg_start_decompress. For progressive input, libjpeg keeps a coefficient buffer for the whole image. It does not free that buffer when jpeg_start_decompress returns with every scan read. The buffer stays alive while output rows are produced and gathered into our image, so the peak holds coefficients and pixels together. I plan a helper, SpentCoefficients, that watches the decompressor before decompression starts. Probably it hooks the memory manager or the coefficient controller. Once jpeg_start_decompress returns, everyScanIsRead tells it the input is consumed, and the coefficients can be released row band by row band as output goes out. The buffered_image path for firstScans keeps its coefficients, because it still needs them to choose scans, so it is left alone.

Some details still need a look. Baseline files probably have no whole-image buffer, and the helper has to do nothing harmless there. Error paths through withDecompressor must not free anything twice. The test should decode a 4000 × 3000 progressive photo at QSize() and keep the VmHWM rise within 36 × 5/4 MB. It should also check that the pixels still match Qt's decode, with a mean difference below 1.